Several dialogs (the price-selection dialog, the definitions form, the user-operations dialog and the password/login window) each carry their own copy of the code that lets the user drag the window by its background. The copies are identical and easy to let drift apart. Every one of these dialogs should keep being draggable from its background, with one shared behaviour instead of four hand-rolled ones.

Today Tfiyatbelirle overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records m_dragOffset as the global cursor position minus frameGeometry().topLeft() and sets m_dragging. On a move with the left button held it moves the dialog to the cursor minus that offset. On release it clears the flag. Tbirimler_formu, Tkullanici_islemleri and Tsifreyigirin repeat the same three handlers almost word for word. There is already a BackgroundDrag helper that the lock-screen dialog uses from the admin folder. It is not admin-specific, so I am moving it under platform/widgets and attaching one to each of these dialogs in the constructor with new BackgroundDrag(this). I expect it to be owned through the Qt parent. I prefer this over a shared QDialog base class because Tsifreyigirin has its own window flags and event filter, and a helper object doesn't disturb the inheritance.

Each header drops the three overrides, m_dragging and m_dragOffset, and all but Tsifreyigirin's also drop the QPoint include. Tekran_kilit's include path must follow the move, and any other user of the old path still needs a look. I have not checked that BackgroundDrag reproduces the old behaviour exactly: right-button presses passing through, child widgets like buttons and edits keeping their own clicks, and no jump on the first move. A test should pin down that a left drag on the background moves each dialog by the cursor delta, and that a click on a child control does not start a drag.